Several list dialogs and boards repeat the same boilerplate. Each wraps a server fetch in a try/catch that turns EOleException into a server error. Each converts a screen point to grid or splitter coordinates and bounds-checks it by hand for context help. Each fills picture backgrounds line by line. These copies drift apart and are tedious to read. I want one shared way to do each of these jobs, with identical behaviour.

Today LoadServerList declares an empty String and calls Fetch inside a try block. It catches EOleException and passes it to RaiseServerError, then saves the text to the cache and loads the document. ListGridHelpAt converts ScreenPoint with ScreenToClient and rejects negative coordinates or anything at or past Width/Height. It also returns an empty String when the grid is not visible. The same fetch-and-rethrow block appears almost word for word in the sales-order and line-balance dialogs, and the same rectangle test appears in those, in the supplier-cell dialog and in the leader, status and dependencies boards. I'm moving both patterns into the framework's grid column help header. That header is the natural shared home, because all of these help lookups already sit near it.

I'll write the fetch helper to take a callable and return the text. Lambdas that capture `this` can then keep their arguments at the call site. The point helper returns a bool and fills in the client point, since callers still need it afterwards. ListGridHelpAt must keep its separate Visible check. RaiseServerError presumably throws, so the helper must never fall through and return empty text. Tests should cover the edge pixels (Width−1 inside, Width outside), negative points, and an OLE error that surfaces as a server error.